After a replay is analysed, the match info, game settings, chat and command log boxes need to be refilled with fresh formatted text. Today the only way is to clear them and append runs piece by piece. The box then visibly blanks and redraws as each run goes in. Refilling should look like a single update with no flicker, and the boxes must show the new contents once it is done.

The rich-edit helpers offer RichEdit_Clear, which sends an empty WM_SETTEXT, and RichEdit_AppendRuns, with overloads for wide and narrow runs. A caller that wants to replace the contents has to call both in turn. Each append can repaint the control, so a long command log or chat view flickers while it is rebuilt. The display code is about to refill four boxes after every analysis, and refill the command log again whenever the filter button is pressed. So I want one call that sets the whole contents.

I'll turn drawing off with WM_SETREDRAW FALSE, clear, append, turn it back on, and then call InvalidateRect. Re-enabling redraw does not repaint on its own, so without the invalidate the box could keep showing stale pixels. The two overloads share one template in an anonymous namespace. A test should check that after setting runs, the text equals exactly the new runs and nothing from before.